Every save path that updates or deletes a row by its version stamp writes its own "Cast(ts As money) = …" text and pastes in the raw version value. The same comparison is repeated in each module, and the grade save checks its version with a separate decimal-text test. The version match should be written in one shared place so every update and delete checks it the same way. Error reporting has the same problem: each business error wraps its message id in a resource lookup by hand. That should be a single call too.

Right now `rowVersion(row)` hands back text, and each caller writes its own where-clause around it. `rowKey` and `deleteStatement` here do it, and so do the amount, stand and operation-type statements in other modules. Each one spells out "Cast(ts As money) = " and appends the value. The grade save in the person module is different. It tests `*ts` with `isDecimalText`, raises 0117 if that fails, and otherwise concatenates the value directly. So the comparison is duplicated in many places, and its validation differs by caller. I want `rowVersion` to return a value type that knows how to render its own condition. Every statement then calls `.condition()` and never sees the cast. The grade path can use `RowVersion::parseSigned`, which returns an optional, and raise 0117 when it is empty. That lets the person module drop its DecimalText include.

I could factor out only the prefix string. That would still leave the version's text going straight into SQL without one owner checking its shape, so a type that does both is better.

Errors get the same treatment. Every `raiseBusiness(GetResString(id, ...))` becomes `raiseMessage(id, ...)`, and the extra arguments after the leading empty string are passed through. The 0068 and 0073 messages use those arguments. Several raises sit after exhaustive switches in functions that return `RowStatement`. So `raiseMessage` probably has to be declared non-returning, as the old call presumably was.

Tests should cover three things. Update and delete statements for each table must produce the same version condition as before. The grade save must reject a malformed ts with 0117. Messages with arguments must still format, including 0068 with the item name and the stand name.